The benchmark always races every synthetic clip and every file in the real corpus. When I'm tuning one case, such as the noise clip or a single corpus GIF, I have to wait for the whole run and then hunt through the output for the one line I care about. I want to be able to pass a name on the command line and have only the clips and corpus files whose names contain it raced. With no argument, it should race everything, as it does today.

Today `main` takes no arguments. It builds the six clips (photo, noise, animation, flat, screencast, small frames) and, for each one, builds the giflib file, checks indices, races decode and encode, and pushes an encode ratio. After that, `RaceCorpus` sorts the corpus paths and races every one. Nothing narrows the run. The cheapest filter is a plain substring match: read `argv[1]` into a string, or use an empty string when there is none. `std::string::find` with an empty needle returns 0, so the no-argument case needs no special branch, and "all" falls out naturally. I apply the same test to `clip.Name` and to `path.filename().string()`. That means I pass the string into `RaceCorpus` instead of reading argv there. Matching the filename rather than the full path keeps directory names from matching by accident. A regex or an exact match would be heavier and less handy than typing a fragment like "noise".

One edge case: a filter that matches no clip leaves `encodeRatios` empty. Whatever later consumes it, probably a summary or geometric mean, still needs a look to confirm an empty vector prints sensibly and doesn't divide by zero. The corpus header line still prints even when no file matches, which is acceptable. Worth checking by hand: running with no argument gives the same set as before, running with "noise" gives a single clip, and running with a corpus filename fragment skips every clip.